A small PNG can keep the decoder busy for seconds. Its data stream can go on well past the last row of the picture: one pixel followed by about 1 GiB of zeros packs into roughly 1 MB. Today the whole stream is inflated to its end even though nothing past the picture is used. Such a file should be rejected quickly instead. Valid images, interlaced or not and at any compression level, must still decode to exactly the same pixels. This matters because untrusted images should cost time in proportion to their pixels, not to a hidden tail.

The decoder wraps the buffer in a Reader, and ReadFromBuffer refuses only reads past the end of the file. Before decoding, PixelDataFits rejects files whose IDAT bytes, multiplied by the deflate ceiling plus slack, cannot reach the picture's rows. That catches a picture that claims more pixels than its data could hold. It does not catch the opposite case, where there is far more data than the pixels need. After header setup, png_read_image reads every row. As I understand it, libpng inflates whatever follows the last row until the zlib stream ends. At 1032 bytes out for each byte in, a 1 MB tail becomes about 1 GiB of work that goes nowhere.

A check up front cannot help here. The tail is small on disk, so no comparison between file size and picture size flags it. Skipping png_read_end does not help either, because the draining happens while the last row is being read. What I can bound is input. Every byte in yields at most 1032 out, so limiting how many bytes the last row may read limits the wasted work. I'll add an end field to Reader, defaulting to SIZE_MAX. ReadFromBuffer will raise "pixel data goes on past the picture" when a read would cross it. The subtraction clamps at with std::min so it cannot underflow.

To know when the last row is being read, I have to drive the rows myself. I'll keep the pass count that png_set_interlace_handling returns and loop over passes and rows with png_read_row, which is what png_read_image does internally. Just before the final row of the final pass, I set end to the current position plus a budget. The budget is one file row with its filter byte, plus an eighth for deflate's worst packing, plus a 16 KiB allowance. That allowance covers two of libpng's 8 KiB reads and the chunk framing. The budget is capped at size, so the addition stays within twice the buffer size. Once the loop is done, end goes back to SIZE_MAX, because png_read_end then only skips the remaining chunks and checks them.

Computing that row needs the file's own row width, so I'll pull the channel-count switch out of PixelDataFits into a FileRowBytes helper and have PixelDataFits call it. The width passed in is the header's w, not the output width, which has already been widened to four bytes per pixel. While I'm editing this area, the hand-written Big32 can go, since png_get_uint_32 reads the same big-endian length. SIZE_MAX needs cstdint.

The edge cases I'm watching are these. For non-interlaced images there is one pass, so the limit lands on the true last row. For interlaced images the last pass rows are probably full width, so a full file row is a generous bound there. The budget has to hold when the last row compresses badly, such as level 0 stored blocks or noise. The eighth plus 16 KiB is meant to cover that. Bytes read before the last row are not limited at all, so normal files are unaffected except at the very end.

The bomb table should gain a one-pixel PNG whose stream carries a 1 GiB tail of deflated zeros. That case must finish within the existing time and memory bounds and fail with the code its table entry lists. Just as important is a check that real images still decode exactly. I'll use RGBA pictures with known per-pixel values, both interlaced and in order, at several compression levels including none. That way a slack that is too tight shows up as a false rejection.